The consumer's wake-up when nothing is ready is too expensive. It races several separate waits, one each for events, configs and shutdown, and every wake pays several hand-offs. Under bursts of alerts this cost shows up almost once per alert. We want one wait that parks on several sources at once. It should complete as soon as any one of them is ready, or return at once if one already is. Sources whose sender has gone should stay out of the race. Cancelling it should end it with operation_aborted.

Today `async_park` parks one waiter on one owner. It locks the owner's mutex, checks `ready`, and otherwise pushes a waiter onto `owner->waiters`. Waiting on several sources means `wait_any` over several deferred operations, each with its own parked waiter and completion path. I want a single target waiter that several owners can complete, with only the first completion counting. The cheapest form is a thin `ProxyWaiter` placed in each owner's list. It carries that owner's kind, and its `do_complete` forwards to the shared target's `complete`. The target must ignore every completion after the first; that is how `Waiter::complete` probably behaves, but it still needs a check. The proxy's `do_abandon` does nothing, because the target itself is in the registry and gets abandoned there.

Per owner, `park_proxy` takes the lock and returns true without parking if the owner is already ready. That lets the caller finish at once and unpark whatever it already parked. `unpark_proxy` removes and resets the proxy under that owner's lock, and does nothing if no proxy was parked. The sources are described as `ParkSpec` values holding owner, kind and ready predicate, the same shape `async_park` takes. For cancellation, `CancelFirst` holds a weak_ptr to the target and completes it with operation_aborted on terminal, partial or total cancellation. It ignores other cancellation types and does nothing if the target has already gone.

The caller side, `wait_first` and the `item_wait`/`update_wait` specs, lives elsewhere and still has to be written, and `next_wake` switches to it. Tests should pin down several things. The wait wakes on an item or a change, including one that arrived before the wait started. A closed channel or a dropped signal sender does not wake it. Each wake is one pass of the loop. Repeated waits see every item in order. Cancelling while parked ends the wait with operation_aborted, and a later send is harmless.